Laboratory reports for a married patient often carry her birth name, and sometimes her first first name at birth instead of the first name used day to day. Today the matcher recognises such a report only when the social-security number also agrees. Otherwise it is left waiting for the doctor. The matcher should also accept the birth name and the first birth first name the practice already records, and it should say which identity matched so the doctor can see it.

The matcher header declares KnownPatient with number, nom, prenom, nomPrenom, birthDate and socialSecurity only, and agreesWith requires the report's first name to fold to the patient's prenom and the name to fold to nom. The social-security number stands in for the name only beside the same birth date and first name. The patient record already stores a birth name and birth first names, but none of that reaches the matcher. So a report written under a maiden name, or under the first name at birth, matches only through the number, which is often missing or belongs to the insured parent.

I am adding birthName and firstBirthFirstName to KnownPatient, left empty when not known. The reader falls back to the first of the birth first names when the first-at-birth field is blank. Rather than keep a bare bool, I am declaring howItAgrees, which returns a French phrase such as "par le nom de naissance « DURAND »", or an empty string when there is no agreement. agreesWith becomes its non-empty test. PatientMatch gains matchedBy, which stays empty when the match comes through the name the patient is known by. The name-key lookup also needs every combination of name and first name. Empty folded parts must be skipped so a blank birth name never matches a blank report name. Tests should pin a match by birth name, a match by first birth first name, the matchedBy text, and no match when the birth date differs.